Loading a large JSON file holds the whole text and the whole parsed tree in memory at once, so peak memory is roughly both combined. Large documents should load with much lower peak memory, while the result and any parse error's line, column and offset stay exactly as before.

Today the header has one entry point, parse_json(std::string_view), and the caller can't learn how far the reader has got. A file loader therefore has to keep every byte of text alive until parsing ends, while the tree grows next to it. I want a second overload that takes a callback and a step, defaulting to 4 MiB. The reader calls it with the consumed offset, at least every step bytes, and promises never to revisit earlier text except to find the line of a parse error. A loader can then madvise those pages away. I prefer a plain std::function over a streaming or chunked input API because the reader stays a simple pointer walk over one contiguous buffer.

Edge cases: offsets must be reported only at points the reader has truly moved past. Reporting after each finished member or item does that. Error line and column need recounting from the file once the text is released. A test should load a multi-megabyte file and compare it with parse_json on the same text. It should also check that a broken copy gives the same reason, line, column and offset.